When the command-line tool lists renames, it prints a path with odd bytes and control characters as \xNN inside single quotes. A user can't paste such a path back into a shell and reach the file. This also fails for names that contain a quote. Terminal output should show every path so that a shell reads it back byte for byte, much as GNU ls and mv do. A windowed front end can keep its current form.

Today a path in a message is written as PrintablePath between single quotes. PrintablePath turns invalid UTF-8 and control characters into \xNN. That keeps the terminal clean, but a shell reads \xNN literally, and a quote inside the name ends the quoting early. I'll add ShellQuoted. It writes an inner quote as '\'' and closes the quoted piece for any control byte, C1 control, DEL or invalid UTF-8 byte, which it shows as $'\n', $'\033' and the like. I won't copy GNU's switch to double quotes, because one fixed scheme is simpler to check. The window form stays as it is, since nothing is pasted back from a window. To choose between the two forms there is a global NameQuoting that each program sets once at start, and QuotedName applies it. The alternative is to pass a mode through every message function. The header only declares the interface and doesn't show where SetNameQuoting gets called, so I still need to check where the CLI sets kShell.

SkipReport::Summary then uses QuotedName in place of its hand-built quotes, and its comment changes to match. Edge cases are a trailing newline, a name that starts with DEL, escapes that sit next to each other, and a UTF-8 sequence cut off at the end. A test should run bash on each listed line and check that the old and new paths come back exactly. It should also check that the output contains no control byte except newline.